On real footage the sun lights the course buoys from above, so each ball's lower half is a somewhat darker shade of its colour than the upper half. The buoy finder is only tested on evenly coloured balls. A shaded ball should still be placed where it meets the water, not where its shade begins, and all five buoys should still land in their corner and check slots. I want the test that guards against false marks to cover such balls, so that a change in how colour is matched cannot quietly break this common real-world case.

The `NoMarkTakesASlotItCannotBeSureOf` test runs through a table of `UnsureCase` rows. Each row has a name, the corner radius, the check buoy radius (0 hides the check buoy), two flags for the deck piece and the skier's limbs, and the finder's expected sentence. A null sentence means all five buoys are found in their slots. The painter draws every ball in flat `orange` (255, 120, 10), centred one radius above its anchor point, so the anchor is where the ball touches the water. The finder has never been asked to deal with a ball whose colour changes partway down.

That gap matters because the finder has to judge whether a patch is "the buoys' colour". If the darker lower half falls outside that judgement, the ball's apparent footing moves up to the shade line. A half-ball might then fail the size and plumb checks that reject decks and limbs. I want a case that pins down the right behaviour: five balls lit from above are found exactly as unshaded ones are. Whether the finder itself needs adjusting is something I still need to look at. The test states the requirement either way, and I'll extend the comment above the test to say that balls are found where they meet the water.

I'll add a `shaded` flag to the struct rather than a separate test. That keeps the painting code shared and lets the shading combine with the other scenes later. Every existing row then needs an explicit `false` in the new position. For the shade I'll paint a chord over each ball's lower half, inside the same bounding box as the ball: from the anchor's y minus twice the radius down to the anchor, spanning 180 to 360 degrees in Qt's angle units. The colour (205, 96, 8) is roughly four fifths of `orange` in each channel, which is a plausible sunlit/shaded contrast. The corners use `radius[k]` and the check buoy uses `c.checkRadius`. Afterwards I reset the brush to `orange`, so anything painted later with the brush, probably the limbs, keeps the buoys' colour.

The new row uses the big-ball sizes, 10.0 corners and 10.5 check, so the shaded band is several pixels tall and a misplaced footing would be obvious. It expects a null sentence, meaning all five buoys are found in their slots. If a shaded row with a hidden check buoy is ever added, the loop would paint a zero-size chord for it. That is harmless, but worth knowing.